The Quota page of the mailbox properties sheet accepts any integer for the life time in days. A negative count or a huge one passes straight into the record, even though the record only keeps a bounded number of days, and anything longer reads as no limit at all. Non-numeric text keeps the sheet open with "Please enter an integer." The days field should keep to what the record can hold, the way other numeric fields in the console already do. An out-of-range or unreadable entry should settle to the nearer valid value, not reach the record or block the sheet.

Today `m_days` is a plain line edit. In `Check()`, when "Limit to:" is chosen, the page parses the trimmed text with `toInt` into `m_maxDay`. If parsing fails it sets "Please enter an integer." and returns -1. Any integer that parses, negative or far beyond what the record keeps, is stored by `Store()` as `maxDay`. The field carries no notion of the record's limits, so out-of-range values reach the record and change meaning there: a value that is too long reads as no limit.

The sheet pages already build their number fields on a spin box that clamps, and the robot options dialog now uses the same kind of control, so I'll move that spin box into a shared `BoundedSpinBox` control and use it here with a range of 0 to `kMostDays` (730). Range-checking in `Check()` would be the other choice, but it would repeat what the control already gives, and it would behave differently from the other number fields. With `CorrectToNearestValue`, a number typed outside the range becomes the nearer end, and unreadable text falls back as well, so `Check()` no longer needs the days branch, and `m_maxDay` goes away. `Store()` reads `m_days->value()` directly. I'll hide the arrow buttons so the field still looks like the old edit. `Load()` uses `setValue`, with 0 for unlimited. A stored `maxDay` above 730 would be clamped to 730 on load, though the record reads such a value as no limit. 0 is allowed because the record treats 0 days as no limit.

The header comment should stop listing a non-numeric day count as a reason the sheet stays open. The tests need a helper that picks "Limit to:" and types into the field. They should cover "ten" storing 0, "14" storing 14, "-5" storing 0 and "99999" storing 730, with the sheet closing each time.